Today the debayer, convert and demo commands can only run through the OpenCL GPU engine. On a machine without a usable OpenCL device they fail before doing anything, even though a CPU path could do the work. Users should be able to pick the engine with `--engine` (auto, opencl or cpu), and `--threads` should set the CPU workers. When no GPU is present, auto should fall back to the CPU. Help texts and progress output should stop assuming a GPU.

Right now the header declares `DebayerSettings`, `RgbaFrame` and the concrete `DebayerSession`. Every caller holds `DebayerSession` directly: `OpenDebayerSession` returns a `unique_ptr<DebayerSession>`, `ConvertJob::session` is a `DebayerSession*`, and demo builds one from `ChooseOpenCLDevice` and prints its device and platform names. That ties every command to OpenCL. To add a CPU engine without duplicating the pipeline, I'll pull the shared settings and frame types into their own `pipeline/rgbaengine.h`, along with an abstract `RgbaEngine` that has `Process` and a `Description`. `DebayerSession` then becomes one implementation that overrides both. I'm not templating the pipeline on the engine type. A runtime choice by flag suits a virtual interface better, and `Device()` and `Queue()` stay OpenCL-specific on the subclass only.

Callers have to switch to `RgbaEngine`. The demo should print `Description()` instead of reaching into the device. `OpenDebayerSession` has to honour `--engine` and `--threads`. `--threads` moves out of convert's own option list into the shared options, and a `ThreadsFrom` helper also feeds the decoder. Edge cases: auto with no GPU, and `--threads` absent meaning 0, one per processor. The `<array>` include goes with the settings struct. Tests should check that auto falls back to the CPU engine, and that both engines produce matching RGBA size and format for the same settings.